When a feedback reply reports a count past the CCW limit, the degree reading comes back positive. The sign is lost, and the rounding is wrong on that side too. A go-to that steers on such a reading drives further away from its target. Past the limit the angle should come out negative, on the same half-degree grid as positive angles, and a zero reading should never print as "-0".

CountsToDegrees scales the count to a quotient q from ccwLimit over the span. It then takes w as the absolute value of trunc(q) but computes the fraction as q minus w. For a positive q this rounds to the half-degree grid correctly. For a negative q, w is the positive magnitude and f is a large negative number, so neither rounding branch fires. A quotient of -3.3 or -3.8 comes back as plain 3. Both the sign and the rounding are wrong. That is exactly what confuses a go-to loop near the CCW stop.

I will move the grid rounding into a small helper in the anonymous namespace that works on a non-negative value. I will apply it to the absolute value of q and put the sign back afterwards, so both sides share one grid and the magnitude never depends on the sign. It stays in double so that no quotient can overflow an integer. If the rounded magnitude is 0 I return the positive value, so a small negative q never yields -0.0. The early return for the degenerate span is left alone. The header comment needs to say that counts past the CCW limit give negative angles. Callers that display or compare the angle probably need a look to make sure they accept negatives. Tests should check that -3.3 maps to -3.5, -3.8 to -4, and -0.1 to positive 0 with no sign bit, and that positive results are unchanged.